The tests that wait on a "started" marker written by a child process are flaky. They check the file as soon as it appears, but the line may not be written yet. Both the signed update check test and the install test should wait until the whole line is there.

Today the helper WaitForFile only reports that the marker file exists. The launched script creates the file before it finishes writing its line. The update check test works around this with its own loop. That loop sleeps and rereads the file up to 100 times until a newline shows up. The install test has no such loop. It reads right after the file appears and compares the first three characters to "new", so it can read a partial line and fail. The fix belongs in the shared helper, not copied into each test.

I'll swap WaitForFile for WaitForLine. It opens the file and reads a line with getline. It accepts the line only if the stream did not hit EOF, which means a newline ended it. It then returns the line with "\n" added back. It returns "" once the timeout passes, so a missing or cut-off line fails the equality check clearly instead of hanging. The file not existing yet is simply an ifstream that failed to open, so it is retried. The header needs <fstream>. Both tests can then compare the whole line exactly: "updater 850000 <base>venquil\n" and "new\n". The stricter "new\n" check, in place of the prefix check, confirms that the new program ran and that it finished writing its line.